A parallel run can be split by decomposePar before the patch roles rewrite constant/polyMesh/boundary and the pages' fields in 0.orig. When that happens, Run start only says to run decomposePar again. But decomposePar would split 0 as it stands, and 0 no longer holds what the pages wrote since setFields made it. The pieces would then start from stale initial values. The message should tell the user to run setFields again first, name the fields that differ, and then ask for decomposePar again and Run.

Today decompositionProblem builds its rerun advice as a fixed ": run decomposePar again (Numerical Simulation > Simulation), then Run." plus the note about removed results. It never asks whether the 0 that decomposePar will split matches 0.orig. zeroBehindPages already answers that question, line by line through fieldBehindPages. I can reuse it when the run starts from 0 in the case (s.span.startIn(s.caseFolder) names ZeroFolder) and s.zeroAsItIs is not set. When it returns anything, I prefix "setFields again (0 does not hold what the pages wrote since setFields made it: …), then " to the decomposePar step. The lines are joined with "; ".

One catch is a field that exists in 0.orig but not in 0. fieldBehindPages reports it as "0 holds no …", but the window copies such a file from 0.orig before decomposePar and the run. So it is no reason to rerun setFields here. I'll give zeroBehindPages and fieldBehindPages a lacking flag. It defaults to true so existing callers keep the "0 holds no" line, and it is passed false from the decomposition check. A separate filter inside decompositionProblem would have to parse the lines, which is worse. The branch with no processor folders should open with the same setFields advice, so its "before" text starts from setFieldsFirst.

For the test, I'll add a RolesAfterSplit scenario. It starts from SplitFresh, then rewrites constant/polyMesh/boundary and 0.orig/U after the split. The question text should name the boundary file and 0.orig/U's internalField, and the order must be setFields, then decomposePar, then Run. The existing SplitFresh row checks that a fresh split still produces no question.